Opening the device switch dialog while a sensor is connected starts a device search, and that search drops the app out of "connected". Game input stops, and cancelling the dialog leaves the link looking broken. Only a real loss of the link, or a set-up, should change the connection state.

Right now SensorService::handleTransportState copies every transport state word that gets past its earlier early return into m_state. The desktop bridge reports scan progress ("scanning", then "idle") even while a sensor stays linked. So a search started from the switch dialog moves a configured sensor to "scanning", and gameInput.connected goes false. The service test even pins this wrong behaviour: after the scan it expects "scanning", and a later "connected" sends it back through "configuring". The fix is to ignore the scan-progress words only when we are already connected and no set-up is running (m_setupGeneration is zero). I don't want to stop using scan words altogether. During a set-up they still have to show, and "disconnected" or "error" must still clear m_transportReady.

The service test should check several things. A battery register reply arrives just before the scan, and it should still show as 75% afterwards. State stays "connected" through "scanning" and "idle", and game input keeps working. After that, "disconnected" still drops the link, and a following "scanning" shows as normal. In the UI test, I let the dialog's own search finish before pressing Escape. Then I check that the status text still reads 设备已连接.